The command-line client sends its request to whatever program listens on the window's socket path and believes the reply, even if another user runs that program. It should deal only with this user's own window, and say so clearly when someone else is listening.

Today sendRequest connects a Unix socket to socketPath. ENOENT or ECONNREFUSED after connect means nobody listens, and it returns an empty Handover. Any other successful connect leads straight to building the request line and writing it before the deadline. Nothing asks who owns the other end. So a listener run by another user would get the request and could answer in the window's name.

I plan to check the peer's user right after connect, before anything is written, using the shared peer-credential helper that SingleInstance::sendCommand also uses. A foreign listener is not the same as "nobody listens". It should not return an empty Handover and quietly fall back, so I return failed() with a message naming the socket path. A test should run a Listener as another uid (listenAs, root only) and check that the client fails and the listener receives no request line.